Three ProcessorFlags tests have names saying they compare the emulator against "the part," meaning the real chip. What they actually compare against is a software flag model defined in the same file, such as model_daa. Please rename these tests so their names describe what they really check. Anyone reading test output should not take a passing run as evidence that the emulator was verified against real hardware.

The ALU, DAA, and INR/DCR tests in the ProcessorFlags suite loop over every operand or accumulator value and the listed flag states. They compare the processor's result with reference functions written in the test file; model_daa, for example, builds the flags from `(f & 0x2B)`, the half-carry bit, and `szp(a)`. Their names, AluOpMatchesThePartForEveryOperand, DaaMatchesThePartForEveryAccumulatorAndFlagState, and InrAndDcrMatchThePartForEveryValue, say more than that. The reference is a model someone wrote, not recorded chip behaviour, so the names claim hardware fidelity the tests do not show.

I am only changing "ThePart" to "TheFlagModel" in each name. The loops, failure counting, and expectations stay the same. I could instead add a comment or move these tests into a different suite, but renaming in place keeps the suite grouping and fixes the misleading text where it is actually seen, in test output. The test bodies do not change, so coverage is identical. Anything that selects tests by name, such as gtest filters in scripts or CI configuration, probably needs a look to make sure it does not still use the old names.